The library can repair MIDI files, but it cannot yet write them in a normal form. We want SEQMEND_NORMALIZE to do that: drop surplus header bytes, fix or remove invalid data bytes and out-of-range or too-short meta events, clean sysex bytes, trim end-of-track data, and write running status out in full. Each such change should be reported as a finding the programs can print, just like the existing ones. The result summary also needs to be correct: the extra-file count for stream repairs, and no line-end hint from restorations or from inputs too large to read.

Today the finding table ends at "not-enough-memory", and the static_assert ties CODE_COUNT to SEQMEND_NOT_ENOUGH_MEMORY as the last code. A normalizing pass needs a finding for each kind of change it makes. So I am adding entries from "header-surplus-removed" through "status-written-again", each with a message and an argument signature in the same style as the others. Examples are "Nbo" for a byte and an offset, and "Ntcp" for a track number, a count and a plural suffix. The enum in the public header has to gain the same codes in the same order, and the assert then moves to SEQMEND_STATUS_WRITTEN_AGAIN. The repair also needs to know the option is set, so startRepair reads SEQMEND_NORMALIZE into repair.normalize, the same way it reads SEQMEND_TRACKS_ONLY. The track and event code that acts on it is elsewhere and still needs writing or checking.

finishRepair currently takes the context only to read context->extras.size(). That is wrong for a stream repair. startRepair is called with keep false there, so repair.extras is never pointed at the context's vector. The count then reflects whatever an earlier memory repair left behind, or zero. The Repair struct gains an extraCount, and I will report that. This lets finishRepair drop the context parameter. The place where an extra file is found probably has to increment extraCount in both modes, and that needs a look.

The oversized-input handling is indirect at the moment. Both repair entry points pass MAX_INPUT_SIZE + 1 as the measured size, and later code has to infer "too large" from it. I would rather carry that as a flag, repair.inputTooLarge, and attach the reader or memory with size 0, so nothing tries to read two gigabytes. The memory path then reserves output only when the input fits. Reserving size + 64 is fine then, because size is at most MAX_INPUT_SIZE. repairMidiFile must now test the flag and report SEQMEND_FILE_TOO_LARGE itself instead of comparing the length. I need to confirm that before relying on it.

The CR LF hint needs two guards. With inputTooLarge set, the input is attached empty, so searching it for CR LF is meaningless and is now skipped. For the restore paths, the hint makes no sense at all. A restoration is the act of undoing line-end damage, so telling the user to try eolmend after one is circular. Rather than add a separate finish function, I am giving finishRepair a hintsAtLineEnds parameter that defaults to true. All four restore call sites, including both failure returns in seqmend_restore_stream, pass false. The repair call sites keep the default.

An alternative would be to derive "too large" from the reader's own length, but the stream path attaches with size 0 anyway, so a distinct flag is clearer. It also fits the comment on inputTooLarge, since offsets in a MIDI file are signed 32-bit.

Tests should check several things. Each new code renders through seqmend_render with the exact text and plural handling, for example "1 byte" against "2 bytes". Normalizing a file with running status produces the status-written-again line with the track number. A stream repair of a file with data after its tracks reports extra_count as the number found, even after a prior memory repair on the same context. A restoration never sets crlf_hint. An input over MAX_INPUT_SIZE fails with no hint and without reserving output.